The two-way distance check that decides whether a fitted line or arc may replace a stretch of traced path has only hand-picked cases behind it. Nothing checks that a pass is honest across many varied inputs: wobbly stretches along lines and arcs, some with bulged segments, tried against both a chord and an arc through the ends and middle. We want a randomized, reproducible test showing that whatever the quick decision passes really lies within the limit when measured finely. It should also show that both passes and refusals occur often enough for the result to mean something.

Today `withinBothWays` answers yes or no for a source path against a candidate shape, and its test only walks a small table of constructed cases. It checks that the decision passes a little above the expected distance (`c.expected * 1.02 + 1e-9`) and refuses a little below (`c.expected * 0.98`). That pins the exact geometry of those cases. It says nothing about whether the decision can wrongly pass a stretch whose real two-way distance is over the limit. That error is the harmful one, because a pass lets the fitter swap many segments for one element.

There is already a finer measure, `farthestBothWays`, which takes the source traces, the output traces, a source index vector and a step. I want to use it as the reference. Whenever `withinBothWays(stretch, element, limit)` says yes, the farthest distance measured at a step of `limit / 1000` must not exceed `limit * 1.001`. The small slack covers the sampling step. I am not testing refusals for exactness, since a conservative refusal only costs fit quality, not correctness.

For inputs I generate stretches with a seeded `std::mt19937` so failures reproduce. Point counts run from 3 to 12 by `n % 10`. Heading drifts by a small bend so some stretches follow arcs and some follow lines. Wobble ranges from 0.2 to 1.7 times the limit, which gives a mix of passes and refusals. Every third case gets bulges up to 0.05. The last bulge must be zeroed since it has no following segment. The candidates are the straight chord from the first to the last point, and an arc through the first, middle and last points. For the arc I need a small helper that computes the circumcentre and radius. It must also pick the start and end angles by turn direction, since an arc shape probably runs counterclockwise from start to end. A left turn through the middle point means a-to-b is counterclockwise. Otherwise the angles swap. Nearly collinear points give a huge radius but a finite one unless the bend and wobble both vanish, and that does not happen with these draws.

The element becomes an output trace through `shapeTrace`, with `sourceOf{0}` tying it to the stretch. I label each failure with the case number and whether it was a line or an arc, so a failing draw can be found again. I also add `<random>` to the includes.

Finally the test must not pass vacuously. If the wobble were too large, everything would be refused and the per-pass check would never run. So I count passes, arc passes and refusals, and require more than 100 passes, more than 30 arc passes and more than 100 refusals across the 400 cases. That keeps the input mix honest if the generator or the decision changes later.